The I/O layer cannot end a fatal failure without the process frame, which has to define its fatal entries for lower layers to link at all. Lower layers should work alone, ending the process with one line on standard error, while the frame handles every failure from start-up on.

Today the lower layer only declares raise_fatal, abort_with_line and report_allocation_failure, and the frame must supply them. I want the lower layer to keep default fatal steps of its own, which the frame replaces before the first static initialiser runs. This header then narrows too. It still declares FatalUnwind and failure_caught. It drops failures_in_flight and install_cannot_unwind_handler, which probably move behind the frame's installed steps; every caller of either still needs a look. With no uint64_t left here, the cstdint include goes.

The header gains run_payload_release_hook, which runs the routine a test sets through runtime/testing.h whenever a payload is released, and does nothing when none is set. Elsewhere, allocation_count moves from tavo::sys into tavo, and its callers and tests follow. Tests should pin down four things. A program without the frame ends with one line. A program with the frame carries the failure back to the start routine. The hook fires on each release, and is harmless when unset.